The test harness only reports a change in how many discovery sockets are bound. When a link gets a new address but the link count stays the same, the rebind cannot be seen. The report should carry the bound addresses so that a rebind after a new lease can be checked.

The harness's main keeps a QTimer that polls every 100 ms. It compares dm.discoverySocketCount() with the last value and prints "sockets N" when the count differs. rebindIfInterfacesChanged in DataModel also rebinds when the count is the same but the first IPv4 address of an interface has changed, as with a new DHCP lease. The harness stays silent in that case, so no test can wait for that rebind. I plan to add a DataModel::discoveryAddresses() that returns each socket's bound address in interface order. rebindIfInterfacesChanged can then use it in place of its inline loop.

The poll will join those addresses with commas and print "bound a,b,c" whenever the string changes. That output covers both a change in count and a change in address. The existing test then waits for "bound 10.200.0.1,10.201.0.1,10.202.0.1". A new test deletes 10.201.0.1 on va2 and adds 10.201.0.7. It expects the new bound line, and expects a device found afterwards to get 10.201.0.7 as its local address. The later test that expects "add 1004 ..." also has to use 10.201.0.7.